When a level places a joker (or anything else that is not a multiplier) on a cell that an earlier key made a multiplier, the cell keeps its old multiplier magnitude. A match on that cell still counts toward the board's total multiplier. Overwritten cells should lose their magnitude, and a test should cover this.

Today WoppleLevelSetup::Place only sets the cell's ruleCode to the new kind. Level keys are applied in order, so a later key can overwrite an earlier one, for example cellJokers after cellMultipliers. When that happens the cell's multiplier field keeps whatever magnitude the multiplier entry gave it. The comment I'm adding says the board sums the multipliers of matched cells whatever they hide, so the leftover magnitude still counts. I'd rather clear it in Place, the one spot every placement goes through, than special-case each key or teach the board to check ruleCode. The board's summing is probably relied on elsewhere.

The fix is to set multiplier to 0 whenever the new kind is not HIDDEN_MULTIPLIER. A multiplier placed over a multiplier still gets its own magnitude, presumably set by the multiplier path. In the ExplicitPositionsLandWhereTheLevelSays table I add a case: a magnitude-3 multiplier at 4,4 followed by a joker at the same spot. It should come out as HIDDEN_JOKER with magnitude 0.